In the demo back end, adding goods to the cart only reports success and keeps nothing. Each add should go into the shared demo cart, so the cart screens show what was added and a refused add returns its reason instead of a blanket success.

Right now the "app/cart/add" handler checks sign-in, looks up the goods with findCatalogueGoods, and fails with "添加失败" if the goods are unknown or goods_num parses below 1. Otherwise it returns "添加成功" and drops the request, so the cart never changes. The header comment even says adding is "accepted, not kept". I'll hand the add to a helper in CartDemo.h. It takes the shop state from d->shop(), the goods, the parsed count and d->origin(), and returns an empty string on success or a refusal message to pass through fail(). The unknown-goods check stays in the handler. The count check moves into the helper, so the shared cart logic decides what a bad count means and the helper has to reject counts below 1 itself.

The shop state is shared between handlers, so I take d->mutex() with a lock_guard around the call. The header comment changes to "kept in the shared cart". Tests should check that an add followed by a cart list shows the item, that a count of 0 or a non-number is refused with the helper's message, that an unknown goods id still gives "添加失败", and that a signed-out request still gets hacker().